When the main window closes, the full-text search panel keeps receiving events through its event filter while the window's parts are torn down one by one. It then reaches for the grid and search widgets through the browser, which can crash. Closing the window should be quiet and never crash.

Today `eventFilter`, `active()`, `phrase()` and `onFieldChanged()` all look things up live through `browser_`. They call `browser_->mainGrid()->view()`, `searchTextBox()` and `searchFieldBox()` on every call. During shutdown, events such as tooltips and key presses still arrive here after some of those objects are already gone. Walking that chain then dereferences freed memory. My fix is to capture the grid, the search line edit and the field combo once in the constructor, where the grid is already fetched. I hold them as `QPointer`s so each one reads as null once its widget is destroyed. Every use then checks for null: `active()` and `onFieldChanged()` treat a missing combo as "not full text", and `phrase()` returns an empty string.

I could have removed the filter in a destructor instead. But event order during teardown is not something I control, and guarded pointers stay correct regardless of that order. In the filter I also return early for anything other than `ToolTip` and `KeyPress`, so the many other events never touch widgets at all. Then I return if either the grid or the text box is gone. The comparison `watched == text_` works directly on the `QPointer`. A test should destroy the main window while a tooltip or key event is queued on the grid viewport and check that nothing crashes. It should also check that searching still behaves as before while the window is alive.